Remove GBK text conversion from payhost's operating-system layer. The layer should cover only what truly differs between Linux and Windows: loading the plug-in, its folder, Ctrl-C and the console. Today it also converts GBK to UTF-8 two different ways. On POSIX it uses iconv, an extra system dependency. On Windows it uses code page 936, which probably does not give the "?"-per-bad-byte result the header promises. After this work, neither platform should carry the conversion or depend on iconv, and the headers should no longer list GBK text among the layer's duties.

Right now the system layer declares `gbk_to_utf8` in its header and has two implementations. The POSIX one keeps a single static iconv descriptor opened from "CP936" to "UTF-8" for the whole run. Its comment explains why: a run converts eight fields of every record. It sizes the output at three times the input plus four. Each time iconv fails, it writes one "?", skips one input byte, resets the descriptor and carries on. If the descriptor cannot be opened, it returns the input unchanged. The Windows one goes through `MultiByteToWideChar` with code page 936 and then `WideCharToMultiByte` to UTF-8, with flags 0. It never produces "?" itself, so the header's promise really describes only the POSIX path.

This is the only reason the file includes `<iconv.h>`. It is also the only part of the layer that is about text rather than the operating system. The header says this layer is the one place where payhost differs between Linux and Windows. A text conversion that behaves differently per platform, and pulls in iconv where it exists, does not belong there. The alternative the code suggests is to patch the Windows branch to match the POSIX "?" rule and keep both. That still leaves the iconv dependency and two code paths to keep in step, so I am taking the function out of this layer entirely.

With it gone, I drop `<iconv.h>` from the includes and fix the opening comments of both the source and the header so GBK no longer appears among the layer's jobs. `file_exists` and `catch_first_interrupt` around it stay as they are. The callers that turned record fields into UTF-8 need a look: they probably either get their text another way or no longer need converting. Any build setting that links iconv should probably go too.

A test should confirm the program builds and links on both platforms with no reference to `gbk_to_utf8` and no iconv library. It should also pin down how record fields now reach the console. That means checking non-ASCII text, and bytes that are not valid GBK, so that what users see is settled on purpose rather than by accident.